The origin register ("Cadastro de Origem") carries its own full copy of the register-screen logic: the Incluir/Alterar/Excluir/Cancelar/Fechar buttons, F3 lookup, new/editing state, focus handling on the code field and the caller and return-code fields. The generic register and the situation register repeat the same logic, so a fix or behaviour change has to be made several times and the screens drift apart. The origin screen should share that common behaviour with the other registers. What it does today must not change: it proposes the next code, and in "MENU" mode an unconfirmed alteration goes back to the code instead of closing.

Today TFrCadOrigem is a plain QDialog that declares everything a register screen needs. That means QuemChamou and CodRetorno, the four push buttons plus a BuLocalizar tool button and AcLocalizar, an Estado enum with estado_, an EventosFoco pointer and the int codigo_ of the open row. It also has its own FormShow, FormClose, EdCodOriEnter/Exit, every click handler, showEvent, done, fecharLinha and voltarAoCodigo. The generic register and TFrCadSituacao are being moved onto a common TFrCadastroBase, so Origem is now the odd one out still carrying a private copy of that state machine.

I am rebasing it on TFrCadastroBase and keeping only what is specific to origins. That is the three fields, plus hooks for the next code, reading a row by code, clearing and enabling the fields, naming EdDescOri as the first field, reporting a missing field, saving, giving a reason not to delete, and deleting. EdCodOriEnter and EdCodOriExit stay as thin forwards to CodigoEnter and CodigoExit, so existing connections and callers keep their names. QuemChamou and CodRetorno now come from the base. I could have pulled only the button wiring into a helper and left the state handling per form. But the duplication is mostly in the state and focus rules, so a base with virtual hooks is the cleaner cut. It is also what the sibling forms already use.

The one special rule is "MENU" mode, where an unconfirmed alteration returns to the code rather than closing. I am moving it into a naoConfirmou override and documenting it in the class comment, since the field that used to carry that note is gone. Unlike the generic register I do not override codigoValido. Origin codes are numeric, so I assume the base default fits, but that needs a check. I also need to confirm that the base declares buttons under names that the Origem callers and .cpp still use, in particular BuOK. The .cpp has to lose its own layout, tab order and connections and build the code field through the base.

Tests should pin down a few things. On show, the next code is proposed as a new origin with the cursor on EdDescOri. CodRetorno holds the saved code after a save and stays empty otherwise. A refused delete shows the reason. In MENU mode, declining to confirm an alteration puts focus back on the code and leaves the dialog open.